Several officers looking after one guild cannot share its data today, because everything lives in a local SQLite file. A guild should be able to keep its data on a database server, which its settings name. The program should read and write there and be able to connect anew on demand.

Right now GuildDatabase::GetStore only knows the SQLite path. It hands back the store over GetConnection(), or null when that fails. When the guild settings carry a connection line under "Database"/"Connection", GetStore should instead return the server's store. So I keep a ServerGuild member that is built from the same GuildState and ask it for a store for that line. GuildServerLine(m_state) decides which branch runs, and isOnServer() gives callers such as the status page and the move link the same answer without opening anything. The SQLite path stays as it is.

I also need a reload() for "Neu laden". It has to drop the server state and the SQLite store and connection, and clear the remembered guild name and failed-guild name. Clearing those probably lets a message that was already shown come up again after a deliberate reload. I expect tests to pin down several things: the status page shows where the data lives and offers reload instead of the move link; a cancelled move does nothing; an unreachable server gives one German message and leaves the settings empty.